Today a failing `laden` resets the Verkehrsraum first and leaves a half-built scenario behind. If a reload fails, because the file is broken or gone, the simulation that was running is lost. A failed load should leave the current scenario untouched so it can keep running.

Right now `laden` resets and then reads the file straight into the live lists. Anything that throws partway through leaves a partial model in `fahrzeuge` and the other lists, and `anzahlSpuren` is changed too. I want `laden` to read into a model of its own. Only after the whole file has been read does it reset and take that model over. On failure it releases whatever it built and changes nothing in the live model.

`einlesen` keeps the old contract: it reads into a fresh reset and keeps partial results. Some tests need that. The generator/intersection cap test counts list entries after the failure, so those tests switch to calling `zuruecksetzen`, setting `dateiname` and calling `einlesen` directly.

The release bookkeeping of `ansichtZeigtAktuellesModell` needs care. While `laden` is reading, a third scenario can be alive alongside the drawn one and the undrawn one. The header comment has to say so.

Tests should pin several things down. A failing `laden` keeps even a model that was never shown, and the simulation keeps ticking afterwards. A successful `laden` replaces it, and the old model is released at once if it was never drawn. If it was drawn, it is released only after the view is rewired to the new model.